The shared state behind the run menu, script recording and playback, and animation is still called `run` and lives in a run-state header. That name says little about what the object does: it controls how events are delivered. The tests should refer to it by a name that says so.

The logging test checks the Logging item's checkmark by reading item 4 of `run.run_menu`. The run-menu, script, open/close and restart tests reach the same object through `run.run_menu`, `run.recording`, `run.play_one` and `run.animation_running`. The production side is probably moving this object to an event-control header under the name `event_control`. The tests therefore have to follow, or they stop compiling. A compatibility alias named `run` would keep them building, but it would hide the rename and leave two names for one thing. I would rather update every reference.

Nothing about behaviour changes. In the logging test, `DRAXO_set_logging(0)` should still return 1 and leave item 4 unchecked with the console hidden. Any non-zero flag, such as 7, should check the item and show the console. Other suites need the same mechanical edit, plus an include swap and a helper in the script tests now called `contents_of`. The existing assertions already pin down the behaviour, and a clean build plus a green run confirms the rename is complete.